Booting the simulated machine skips the Windows start. Today the card's resources and the driver's option string are taken straight from machine.toml, not from the registry. Sessions should run a Windows start that reads the registry. The boot report should then show what Windows did: the service, the options and where they came from, the card's assigned I/O and IRQ, and any restarts requested.

At present the Session constructor checks `pc_->description().card`. When the build isn't orvontx and the card is present, it calls `place_configured_card(build_)` and hands `card.io_base`/`io_length` to the port driver as its first access range. No registry is involved, so option strings and resource assignments that a real Windows start would produce never appear. I want the session header to own a `registry::Store` and a `system::StartReport`. I also want a `windows()` accessor so the report code can serialise the start result.

The registry needs to outlive the start call. I think it should be declared before `host_`, so it is built first and destroyed after the port driver, which may still depend on it. A scratch session, or one without a machine directory, gets an empty store. Otherwise the store loads `registry_file()`. Tests should pin down the option_source and string, the assigned windows and IRQ, the null cases, and the empty-store path for scratch sessions.